Starting the audio engine on a system with a sound server is slow. The chosen device is opened once when the app starts and then opened again straight away so that every input and output channel gets switched on. A later device change does the same second open even when every channel is already running. Each open of a sound server's device can take a second or more. The device should open once at start-up, with every channel on, and the state the session saves should describe that device. A device change should reopen the device only when some channels are still off.

Today `AudioEngine::openDevice` calls `deviceManager.initialise (2, 2, …)`. It passes the saved state if there is one. If that state names a type this system does not know, or names a device that did not open, it initialises again with no state. With no saved state it enables every MIDI input and switches to ASIO when ASIO has devices. None of these paths asks for more than two channels each way. After that, `enableAllDeviceChannels` builds a set-up with every input and output on and always calls `setAudioDeviceSetup`. So a normal start opens the device twice, and every device change ends in one extra open, even when the framework's default choice already turned every channel on.

The fix has two halves. First, the start-up open should ask for every channel itself, so the device opens once and the manager's state already records those channels and the sample rate. Second, `enableAllDeviceChannels` should store `lastDeviceName` first, as it does now. Then it should return early when the device already runs all its channels, and only otherwise apply an all-channels set-up. I'll put the start-up logic, the "are all channels on" check and the building of an all-channels set-up into a small `deviceopening` unit. That way a test can drive it with a bare `juce::AudioDeviceManager` that knows only the fake type. The engine just calls `openAtStart`, `allChannelsOn` and `allChannelsSetup`. The saved-state fallback, the MIDI enabling and the ASIO preference need to move across unchanged in behaviour.

I could instead keep `initialise (2, 2)` and simply skip the all-channels step when nothing seems to need it. But then the engine would run with two channels, and the session would save a state that doesn't match what the engine wants. I could also defer the second open. That only moves the cost; it doesn't remove it.

Edge cases need care. If a saved state lists some channels, such as inputs "10" and output "1", it should be restored as saved, not widened at start-up. If a saved state gives no channel lists, every channel should still come on in that single open. The "every channel" check has to compare against the device's own channel count, so a set-up that asks for eight inputs on a four-input device counts as all on and does not reopen. It also has to ignore bits above the device's channels. The fake device already clears bits above `numInputs` when it opens.

For tests, the fake device needs a process-wide open counter: a static `std::atomic<int>` incremented in `open`. The start-up cases are no saved state (the default device gets every channel), a state naming a 2x2 device without lists, a state with every channel, and a state with some channels. Each should show exactly one open, the right device name, and the active channel strings. In the no-state case, the saved state should carry the channel lists and the current rate. Restoring that state into a fresh manager should open once and give an equal `AudioDeviceSetup`.

For device changes, I'll drive the engine's manager with a default-channel set-up on 2x2 and 4x2, an explicit eight-input set-up, and explicit one-input set-ups on each device. I'll pump until `lastDeviceName` matches and count the opens: none for the first three, one for each of the last two. After every case all channels should be on, and `getNumInputChannels` should equal the device's inputs. The default-choice cases go first, because an explicit set-up changes what the framework picks by default afterwards.